When a page of an accepted port leads to another port of the same host that shows the same certificate, the refusal tests only check the error and that the other page's script did not run. They never check that nothing was sent to the other port: no page request, no fetch from its script, no cookie. They also do not check that the previous page stays on screen. A form posted to the other port has no coverage at all. It should be held, not sent, while its certificate is asked about. If accepted, it should go exactly once with its original body. If the person leaves instead, it should never go. One title check is also flaky.

Today, AnotherPortOfAnAcceptedHostIsRefusedUntilItsOwnSiteIsAccepted serves a plain page with an inline script on the other port. The refused lambda then checks the failure's code, address and fingerprint, that no load finished, and that window.ran is unset. That shows nothing of the other page ran, but not that nothing reached the other port. A refusal made only after the response arrived would pass these checks, even if the server had answered with a cookie that applies to the host on every port. It would also pass if a script on the page had already fetched something. The test also never has a first-port page showing when the refusal happens, so it cannot check that the tab keeps that page.

I want the other port's /page to set a cookie and fetch /fetched, with /fetched served as well, so any leak becomes visible. The strongest check is on the server: other.seen() must be empty at every refusal. On top of that, I load the first port's /page before the first refusal. Then I can check that the view's URL and title still belong to that page and that document.cookie is empty. I check this on the page and not only in other.seen(), because the cookie would reach the page even through a path the server log might miss.

Withdrawal is an edge case. Withdrawing the first port's certificate ends the page it is showing, and that page is refused when it loads again. So I clear the failures before calling withdrawCertificate. Then I wait until a failure arrives before running the second refusal. That refusal takes a flag saying the first port's page is no longer shown, so it skips the URL, title and cookie checks, which would be meaningless then. After the other port is accepted for its own site, its page loads, and other.seen("/page") should count exactly one request.

The form case deserves its own test. I post from the first port's form to other.url("/posted"), served by a POST handler that records each body under a mutex, since the server runs on its own thread. The posted helper checks several things:
- the failure is the certificate refusal and names the posted address;
- its userInfo says it was sent with a form that has not reached its server;
- the other server saw nothing;
- the form page's title is unchanged.

In the first round I leave for /else. After that, sendFormAgain must return false and the server must still have seen nothing. In the second round I accept the site, call sendFormAgain, and wait for the load to finish. The title must then be "reply", with exactly one POST seen and the body list exactly "note=sent". That pins down "once, as it was submitted". The controller's sendFormAgain probably has to treat a held form as sendable, and possibly a posted reply already on its way too. The controller and journey tests that change alongside cover that side, and the production path still needs a look.

Separately, in APageShownByBackHoldsOnlyWhatItReached, the engine may report a page's title after its load has ended. An immediate EXPECT_EQ on view->title() is therefore racy. I will wait for the title with MainQueue::runUntil under kTimeout and stream the actual title on failure. The finished count and failure checks after it stay as they are.